The titration test file uses a local helper struct named `Spec` for each reactant row: a name, a weight percent, a gram formula weight and a list of component terms. "Spec" is vague. It reads like a specification or a species and says nothing about what a row holds. It may also clash with, or be confused with, other project names. The wanted outcome is a name that says each entry is one reactant row. Behaviour and test results stay exactly the same.

In this test, `Spec` is a plain aggregate holding `name`, `wt_percent`, `gfw` and a vector of `Term`. The `Titration` constructor takes a vector of them and turns each one into a `Reactant` in `sys->react`, using `s.name` and `s.wt_percent`. The constants `kHalite` and `kSylvite` are `Spec` values, and the table in `StepsByMinsol` stores a `std::vector<Spec>` per case. The name is generic. Inside a chemistry system, "spec" is easily read as "species", which the code already uses through `sys->sp`. Naming the struct after its role as a reactant row makes the fixtures self-explanatory.

I choose a pure rename to `ReactantRow`. I do not reuse `Reactant`, because that type already exists on `ChemicalSystem` and the constructor copies into it, so a second `Reactant` would collide. I also keep the struct instead of building `Reactant` objects directly, because these rows include `gfw` and the term list in a compact initializer form that the table-driven test relies on. Every use site has to change together: the struct definition, the constructor parameter, its range-for loop variable, the two constants, and the test table's member type. Aggregate initialization is unaffected because the field order stays the same. I should grep the project for any other `Spec` references in this file or in helpers that might include it. No new test is needed: the existing `StepsByMinsol` cases must compile and pass unchanged.